The load dialog's file filter and the loader's check for model suffixes each keep their own hand-written list of suffixes, and each lowercases the name on its own. The two lists, and the suffix table in the model-format code, can drift apart whenever a format is added. Both places should recognise exactly the formats that the model-format code knows, ignoring case.

Today dialogPurposeOf, for kActionLoad, lowercases the name with a local lowerCase helper. It then checks hasSuffix against a literal list: .ns, .3ds, .x, .obj, .glb, .gltf, .ply and .stl. The loader side's namesModelFormat takes the extension through std::filesystem, lowercases it and compares it against the same list minus .ns. The model-format module already holds kSuffixes and a case-insensitive endsWithNoCase. I'll add nameFormatOf, which returns the format any known suffix names, including the read-only .gltf. That is unlike saveFormatOf, which only answers for formats that can be written. That function is the wrong one for a load filter, since it would drop .gltf.

In the dialog, the predicate becomes nameFormatOf(name).has_value(). That lets lowerCase and the cctype include go. namesModelFormat should exclude ModelFormat::Intern so that .ns still counts as a frame stream, not a model. Its filesystem and cctype includes then become unused. One edge case: the old code compared the whole extension, while endsWithNoCase matches a trailing suffix. I should check that ordering in kSuffixes doesn't let a shorter suffix shadow a longer one. A test should pin down that mixed-case names like "A.GLTF" pass the filter, that .ns passes the dialog but is not a model for namesModelFormat, and that an unknown suffix is rejected.